The waiting-customers window is driven by three public flags on the agent desk. The pick-up code, the queue monitor and the main window each set these flags directly, and each does so in its own combination. A refused pick-up, for example, resets all three by hand. Nothing ties the flags to the rules they stand for: asked for, closed by the agent, kept shut during a pick-up, or pick-up pending. That makes it easy to set one and forget another. I want those rules to live in one place so every caller gets the same behaviour.

Right now InterceptPickup::pick writes QueueWindowRequested and QueueWindowSuppressed itself. It clears the request at the start. When the agent is talking (state 4 or 24), it sets suppressed, clears it around CTIHangup, then sets it again. It also sets suppressed before it starts the pick-up timer. In intercept(), the accepted path already calls desk_.pickUpAccepted(). The refused path, though, sets three fields by hand: requested true, InterceptPending false, suppressed false. The main window does the same kind of thing in its close handler and its double-click handler. So the meaning of "the window was asked for" or "the agent closed it" is copied out at each call site instead of being defined once.

I'll make the fields private on AgentDesk and give each situation a name. queueWindowRequested() marks the window as asked for and lifts the shut state. queueWindowClosed(byAgent) always drops the request, but shuts the window only when the agent did the closing, not when the program closed it. setQueueWindowShut covers the stretch while a pick-up or its hang-up is under way. pickUpRefused() clears the pending pick-up and then asks for the window again, which mirrors pickUpAccepted(). I'm keeping setQueueWindowShut as a plain setter, not folding it into bigger operations, because pick() really does switch it on and off around the hang-up.

In this file, pick() starts with queueWindowClosed(false). That drops the request without shutting the window, just as the old code only cleared the request. The refused path collapses into pickUpRefused(). Everywhere else the fields are read or written needs the same treatment: QueueMonitor reads through the getters, and the state, ring and hang-up handlers reset the private member. The tests should confirm three things. A window the agent closes stays shut and not requested, while a program close leaves it unshut. A pick-up attempted while talking leaves the window shut. An accepted pick-up reports pending.